Hosting a game does nothing to make it reachable from outside the player's network. The player has no stored game port, and the router is never asked to forward it. Forwarding needs a saved port. It also needs a durable record of any mapping the router holds, so that the next start can remove a mapping that a crash left behind.

Today the settings store keeps the game path, lobby URL, Wine choice and favourite hosts, and nothing about ports. Hosting needs two new persisted values. The first is the game port text, in forms such as "7777/udp", "7777/tcp" or a bare "7777" for both, with empty meaning none. The second is the mapping the router currently holds. I'll add GamePort and HeldPortMapping settings and read/write the port as plain text, the same way favourite hosts are written, returning false when the status isn't NoError. The mapping record should not get its own file. I'll let SettingsStore implement the MappingMemory interface (recall, remember, forget), so that GamePortMapping can persist through the same QSettings. The text encoding stays in MappingRecordText.

remember must call sync immediately, because the record's whole purpose is to survive a crash. forget removes the key rather than writing an empty value. recall probably yields nullopt for an empty or malformed record. MainWindow has to build the mapper, hand the store to GamePortMapping, and clear a leftover mapping at startup. Tests should pin down a remember/recall round trip, that forget leaves recall empty, and that the port text is stored as-is.